Redrawing the trace paint box is too slow once a drawing holds a very large number of points: every repaint goes through the widget's painter one element at a time. Repaints should come out fast and look the same, including for empty or zero-size paint boxes.

Today TFrmPbx::PBxPaint fills a TParamsPeinture with the paint box size, background, font and text colour, then hands the widget's QPainter to PeindreScript, which draws the parsed script straight onto the widget. For scripts with millions of points, every primitive goes through the widget painter. I want PeindreScript to work on a QImage instead, painting all the pixels in one pass, and then blit that image once with drawImage. Because the image carries its own size, I no longer set params.Taille. I keep the buffer, FTampon, as a member so it is not reallocated on every paint. It is rebuilt as Format_RGB32 only when its size differs from PBx.

For a zero-size paint box the image is null, so I return before painting. PeindreScript's signature changes, so every other caller, such as exports or tests, probably needs a look. A test should check that the image output matches the old rendering, and that the empty and resized cases still behave correctly.